When a CD cover is rendered with a transparent background, the disc comes out see-through or partly clear, because its texture is translucent silver. The disc should instead be opaque and look as it does over the chosen background colour. Only the cover and the disc's smoothed rim may stay partly clear.

Today the disc texture is drawn straight over whatever is already in the framebuffer. With `FTransparent` set, that framebuffer is clear, so the disc's translucent texels blend against nothing and stay partly clear. I want the background colour filled in under the disc, but only within the disc's shape. That way the disc looks as it does on the coloured background. So the disc kind gets a second texture, a mask: white wherever the disc texture has any alpha, clear elsewhere. It is exposed through `MaskName()` and freed in the destructor along with `FName`.

A helper in this header draws the disc's display list with that mask. It outputs the colour premultiplied by coverage, blended "under" with one-minus-destination-alpha so anything already drawn stays in front. It turns depth writes off, because the disc comes next at the same depth, and it restores GL state afterwards. The renderer calls it only when the background is transparent. A headless test should render both ways and check that the disc pixels are opaque and match the coloured render.